The push to give every menu command its own access key went too far. It rewrote captions the IDE has always shown, and users know those captions by heart. "Exit Taleweave", "Print Preview", "Folders List", "Taleweave Bar", "Help on Taleweave", "Taleweave Tutorial" and "Paste" all changed, as did the New/Edit/Delete record items and the recent-file entries, which gained number prefixes. Those long-standing captions should go back exactly as they were. The newer commands should still each have an access key that no other item in the same menu uses, including the old ones.

Right now the test everyMenuCommandHasItsOwnAccessKey walks every action in every menu, and in the menu bar itself. It requires each one to have non-empty text, an access key, and a key no earlier item in that menu already claimed. To satisfy it, buildMenus put keys into captions that never had them, such as "Print Previe&w", "E&xit Taleweave", "Folders &List" and "&Help on Taleweave", and changed "Pas&te" to "&Paste". mnuFile_Click prefixes the record items with "&New ", "&Edit " and "Dele&te ". RecentFiles::show computes the slot number with std::find and writes "&%1 %2". The rule was applied to the whole window, so the window's familiar look changed along with everything else.

What I actually want to protect is narrower. Commands added later, like "&Find in Adventure…", must stay reachable by their own key. The old captions must stay untouched. I could drop the test entirely, but then nothing would stop a new command from shipping without a key or colliding with one. I could exempt old items by caption text, but the record items change with the chosen kind. So I'll exempt them by objectName: mnuNewRecord through mnuAbout, the three MRU slots and the rest, kept in a fixed set.

Exempting them must not free their keys, though. Before checking a menu, I'll count, for every visible non-separator action, how often each key occurs. A non-exempt action then passes only if its key is non-null and occurs exactly once. So the old "&Copy", "Cu&t" and "Pas&te" still block C and T for anything added to Edit. Cut and Paste share T with each other, but both are exempt, which is intended. Counting only visible actions matters because empty MRU slots and the gap separator are hidden until files are listed. A hidden non-exempt action would count as zero uses and fail, and that is probably fine since none is expected. The explicit empty-text check can go: an empty caption has no key, so the no-key check already catches it. I'll also count how many actions were actually checked and require at least 10. That keeps a grown exemption list or a broken menu walk from silently leaving the test with nothing to check.

On the production side, the captions go back to their plain forms and Paste to "Pas&te". mnuFile_Click goes back to "New ", "Edit " and "Delete " plus the kind's name, still doubling "&" in that name so it marks no key. I'll adjust the comment there to say so. RecentFiles::show writes just the escaped path and keeps the raw path in data(). The slot computation and the algorithm include are no longer needed.

The test expectations follow. The kinds data rows become "New Locations", "Edit System Messages", "Delete Vocab" and so on. The objects navigation test expects "New Objects". The recent-files test expects "/adv/Tom && Jerry.sk" with no number, and so does mruItem(2) here. I'll also pin mnuExit to "Exit Taleweave". The menu bar titles stay "&File", "&Edit", "&View", "&Help".

The test should establish four things. Each non-exempt command has a key used once among its menu's visible items. The record items and recent entries carry no added keys. An "&" in a path or kind name stays literal. The count of checked commands stays meaningful.